The simulated board's own tests cover interrupts, real time, the request trace and the configuration text. Compare windows are left to the register-level tests, which reach them through the library. The compare-window interrupt raised by an axis that moves past its window is never checked at the level of the sim's driver ops. A window narrower than the distance an axis covers in one tick is the easy case to get wrong: the axis can jump from one side to the other within a single step. I want a sim test showing that an axis which goes straight through a narrow window still interrupts exactly once and reports which interrupt it was.

Right now the header comment of this test file says compare windows are exercised elsewhere, by the register-level tests through the library. The only drive-with-interrupt test here is the real-time one. It sets up an axis by hand: range at 8000000, initial speed and drive speed both at 8000, a select, WR1 set to the motion-event shift, the board's interrupt enable byte set to 0x01, an event registered with 0x77, and signal_count reset. A compare-window test needs the same preamble with a different WR1 bit, a different enable byte and probably a different range. So I'll pull that preamble into a fixture helper that takes the axis, range, WR1 value and enable byte, and have the real-time test call it. That keeps the two tests from drifting apart.

The case I care about is a window that a tick steps over entirely. I'll use axis bit 1 with comp-minus at 999 and comp-plus at 1003, which leaves 1,000..1,002 inside. The range is 800000, so with the initial and drive speeds both at 8000 the multiplier comes out at 10. That gives 80,000 PPS, and at the sim's tick length that is 8 pulses a tick. A three-position window can therefore fall between two samples. If the sim only checks whether the current position is inside the window, it misses the crossing. What the test asks is that the sim notices the axis passed through the window during the step.

The drive is a fixed +2000-pulse drive. I'll advance one tick at a time while the logical position is below 1000, asserting that no signal has arrived yet at each step. That pins down that the interrupt isn't raised early, for example when the drive starts or on the first tick. After the loop I expect exactly one signal by time 2000. I'll go through the existing SignalsBy helper, which probably advances time and counts signals, and I should confirm its semantics before relying on it. I also expect the logical position to be above 1002. That proves the axis went through the window rather than stopping in it, so the test is about crossing and not about landing.

Next is what the event reports. Reading the event word at offset 10 should give 0xC0, matching the enable byte I passed. Reading offset 24 should give 0x2, which I take to be the axis's interrupt cause for the compare event. I still need to check the exact meaning of those offsets against the event layout before fixing the expected values. The enable byte is 0xC0 here instead of 0x01 because the compare interrupt probably sits on different enable bits than the motion event. The WR1 bit is wr1::kCompareEvent.

There is an edge case I should keep in mind while writing the sim side: a window crossed in one step must raise once, not once for each position inside it. The test's count of exactly one covers that. The other tests in this file don't need to change. The real-time test's comment shrinks to just the speed and timing, since the helper now explains the setup. The file header must move compare windows into the list of things this file tests, leaving only modules, polled and held drives to the register-level tests.

If the sim currently samples only at tick ends, the simulation code will need to change too, so that it checks the segment it travelled during the tick against the window.